Today the settings file's code page 932 handling lives only in the Windows platform layer. Callers pass whatever conversion functions they like into loading and saving, so the Shift-JIS behaviour cannot be tested on other platforms, and each front end has to supply it again.

There is also a bug in the line-by-line fallback. When a line holds a stray carriage return in the middle, the text after it is copied through unconverted, so undecodable bytes can end up among the settings.

Loading and saving should take a plain choice of UTF-8 or code page 932 and do the conversion themselves. A line that cannot be converted should come out empty and nothing else should pass through unconverted.

At present `LoadSettings` and `SaveSettings` take a `CodePage` callable and fall back to `Identity` when none is given. The real conversion sits in `Win32Platform::FromSystemCodePage` and `ToSystemCodePage`, which wrap `Cp932ToUtf8` and `Utf8ToCp932` in a `ByLines` helper. That helper first tries the whole text. Failing that, it cuts each line at the first `\r` or `\n` it finds and treats the rest as the line ending. So a line like `\x95\rx\n` has its ending taken as `\rx\n`, and the `x` is copied unconverted. It is a small leak, but it contradicts the rule that a line which does not convert is forgotten.

I want the settings code to own this. Callers would pass an encoding choice, UTF-8 or code page 932, instead of a function. In UTF-8 the bytes pass as they are. In code page 932, a new `ByLines` in this file tries the whole text and otherwise goes line by line. I could keep injecting callables, but then the tested behaviour is never the shipped one, and the Qt side would need its own copy.

The new split is stricter. A line runs up to and including its `\n`. Only a trailing `\n`, with one `\r` just before it, or a `\r` that ends the text, counts as the ending, and everything else is body. The body is converted or dropped, and the ending is copied as it is. A last line with no newline has an empty ending unless it ends in `\r`. A lone `\r` inside a line stays in the body, so a bad line vanishes whole. Taking `std::string_view` and calling `remove_prefix` avoids index bookkeeping.

Elsewhere, `Win32Platform` loses `ByLines` and its two conversion methods. Wherever `LoadSettings` and `SaveSettings` are called with those methods, the callers need to pass the encoding instead; I still need to find them. Two-argument calls such as `LoadSettings(dir / "none", "/app/")` probably rely on a default encoding in the header, so I need to check that.

Tests should pin down several cases:
- a whole conversion, including 表 whose trail byte is 0x5C, and the full-width space;
- a middle line with 한 that comes out empty while its `\r\n` stays;
- a last line without a newline that fails;
- half a character before `\r\n`;
- the stray-`\r` case, where nothing passes unconverted.

A round trip through `SaveSettings` and `LoadSettings` in code page 932 should also show that a folder with 한 is forgotten rather than remembered as another one.